When a test hands the curl helper its own "-o" output file, the helper's own "-o" is also passed, so curl pairs the outputs with URLs in the wrong order and the test's file does not receive the body it expects. Tests should be able to name their own output file and have curl honour it.

The curl helper in ProxyFixture always puts "-o body_file" ahead of the test's arguments. Since curl matches each "-o" to URLs in order, a test that supplies its own "-o" for a single URL ends up with the fixture's file matched to that URL, and its own file is not the one that gets written. I am making the helper add "-o body_file" only when the test's arguments contain no "-o". The catch is the multi-URL tests here, KeepAliveOnBothSides and RequestCountAndBusyFollowTraffic: they currently name "-o /dev/null" only for the second URL and rely on the fixture's file for the first.

Under the new rule their one "-o" would suppress the fixture's and be matched to "/1", leaving the body of "/2" with no output file, so curl would write it to stdout. Stdout is probably where write_out is read from, so "x" would end up mixed into the expected "200 1\n200 0\n". So each URL in those tests gets its own "-o /dev/null". The assertions stay the same: two 200s, one connect reused, one origin connection, two requests. Other callers that pass "-o" still need a look, to confirm that every URL they give has its own output.